The native-library binding throws DllError when the library or a function is missing, and callers have to catch it. The xray control calls report failure with their own result class instead. Every native call should report a missing library as that call's failure, the same way xray calls do. Nothing should throw, and connect and disconnect should still explain what went wrong.

XrayResult is currently a hand-written class holding an optional value and an XrayError, with a separate specialization for void that tracks an ok flag. The Dll binding does the opposite: bind throws a DllError derived from std::runtime_error. A caller that forgets to catch it lets the exception escape through coroutines and the connection code. I want one shared value-or-error template in base/result.h. XrayResult becomes an alias of it over XrayError, and Dll returns the same kind over a plain DllError struct that carries a message and a text(). That is better than keeping two parallel result classes and a third for Dll. The shared template has to keep the constructors from a value and from an error, ok(), value() and error(), and it has to support a void form that default-constructs as ok. Existing xray callers should then compile unchanged.

On the Dll side, bind, withClean and each exported call return the result type and stop throwing. Callers such as the connection provider and the tests that compared setSystemProxy directly with "success" now have to check ok() first. A test should load a Dll from an empty directory and check that connect fails and disconnect reports "Failed to load dynamic library '", with nothing left running.